The pages still depend on a catch-all main-window class named Frame and on FrameRegistry. That name no longer says what pages actually use, which is a narrow set of main-window services. The measurement-point administration page, like the other pages, should register and construct itself against MainWindowServices and MainWindowRegistry. Page behaviour must stay unchanged.

Right now TPageMessVerwaltung includes ui/Frame.h and ui/FrameRegistry.h. It registers "tbMessVerwaltung" through FrameRegistry::addPage with a factory that takes a Frame reference, and its constructor takes Frame & and stores it in m_services. The page only uses what it gets through m_services, so the dependency is really on a services interface. The Frame name hides that. The other pages are moving to MainWindowServices and MainWindowRegistry at the same time, so this page has to move too. Otherwise it won't compile once the old headers go away.

The change is mechanical. I swap the two includes, point the registration at MainWindowRegistry::addPage with a lambda over MainWindowServices &, and change the constructor signature. The page key, the title "Messpunkt - Verwaltung" and the m_services initialisation stay the same. I keep the parameter name frame so the edit stays small. The header declaration probably needs the same type change, and any connect here that names a Frame signal would need the new class qualifier, so I should check for that. A test should confirm that "tbMessVerwaltung" still resolves through the registry and builds the page.